The view-cutting worker reaches straight into CPallaskopDoc's public fields for everything it needs. That covers the job cells (WorkerBusy, JobBin, JobX/Y/Z, InterruptFlag, nWorkers) and the dataset fields (nBins, bRgbVolume, the slice buffers, the volume dimensions). The document is being split into private state groups: the open dataset and the worker jobs now sit beside the preferences and the view state. Once that is done, those fields are no longer public members. The view cutter has to keep working under the new structure and cut exactly what it cuts today for every source and worker count.

ViewCutter holds a CPallaskopDoc reference and reads its fields by name. Run loads WorkerBusy and JobBin and checks the bin against nBins. CutOrthogonal takes JobZ and looks at pSliceTRA. ShareCrossRows and the oblique path clamp nWorkers to kMaxWorkers, CheckStop polls InterruptFlag, and CutCrossRows rotates JobX/JobY using iVolWidth and iVolHeight. These are all plain members of the document. The document is now moving them into separate private groups: the dataset fields go to dataset_state.h and the job cells to worker_jobs.h. Everybody outside the document reads them through the const accessors Dataset() and Jobs(), so this file stops compiling until it goes through that route.

The dataset fields only need reading here. I read bin counts, the RGB flag and sizes as values. For the slice buffers I take the raw pointer from a const unique_ptr with get() and write through that pointer, which const on the owner does not stop. So doc_.Dataset() is enough for all of them, including the memset in ClearUnwritten and the output pointers in CutTra, ShareCrossRows and the oblique View table.

The job cells are a different case. They are std::atomic, and the worker calls load() on them constantly. A const atomic still allows load(), so Jobs() would probably suffice for the reads in this file. But the slice reader in the same layer has to store and exchange progress, and it goes through MutableJobs from doc_access.h. I will use the same helper here, so both workers take their cells one way and the cutter does not have to be reworked if it ever reports progress. MutableJobs(doc) is a call per access, so I cache its result once in a WorkerJobs& member, jobs_, set in the constructor. The alternative is to spell out MutableJobs(doc_) or doc_.Jobs() at every site. That clutters the hot loops and mixes two spellings for the same cells. The order of members does not matter here: jobs_ is initialized from the constructor parameter doc, not from doc_.

Behaviour must not move. The bin check keeps its form: use the job's bin only when nBins > 1 and jobBin < nBins, else bin 0. An invalid source and a paged source with fewer than one page still return kStatusDone early. traPending_ still needs index 0, bit 0 of views and a TRA buffer. The cross-row share stays a ceiling division of the loaded rows over the clamped worker count. The oblique path still hands view k to worker k % workers. JobZ is read without load() as before, so whatever conversion the atomic does stays the same.

Other code has to follow along. The reader file already uses MutableDataset for the memory managers and MutableJobs for JobSliceRead. Tests can no longer assign doc->nWorkers and now call SetWorkerCount. They seed the colour volume through MutableDataset. The ViewingModeCode enum, kMaxBins and kMaxWorkers leave the document header. This file still uses kMaxWorkers, so whichever header now holds it has to reach here, probably through worker_jobs.h included by the document header, and I should confirm that.

The existing extract-views tests are the check. They cover every source, slab thickness, mode and z with one to four workers, compared against straightforward slicing, plus columns longer than the prefetch distance and a colour volume shown through its limits. They should pass unchanged apart from how they set the worker count and the dataset fields. A stop request must still leave unwritten TRA and cross rows zeroed.